The JSON code describes a wrongly typed value, for type errors, in more than one place, and the copies have drifted apart. The sync server prints a whole float through its numeric formatting, so it may no longer read as a float, while the native host uses the JSON spelling. Neither guards a string holding invalid UTF-8 while building the message. Readers of outside JSON also lack one common way to fetch an optional typed member. The tree-building done by the strict parser is needed elsewhere too. I want one wording for these errors everywhere, and these pieces shared, not copied.

Today the strict parser's `StrictBuilder` builds the tree on its own. It holds a reference to the root, a stack of `Json*` for the open containers and the pending `key_`. Its `place` either assigns the root, pushes onto an array, or writes `parent[key_]`. That placement logic is generic and has nothing to do with rejecting duplicate members or capping depth. The response reader in the sync server now wants the same machinery, so I am moving it into a shared `JsonValueBuilder` in its own header. `StrictBuilder` keeps only its policy: the duplicate check in `key`, the depth check in `open`, and the error text.

I make `StrictBuilder` inherit privately (the `class` default), so the base's `place`, `open_container`, `close_container`, `set_key`, `innermost` and `open_depth` do not become part of the SAX interface nlohmann calls. The constructor hands the root over through `begin_value(root)` instead of storing a reference. The depth test keeps its exact form, `open_depth() >= json_max_depth`, so the limit does not move by one. `key` now checks `innermost().contains(k)` where it used to check `*stack_.back()`. That only holds if `innermost()` really is the open object at the moment a key arrives, and I need to confirm that in the base. `close_container` returns something I have no use for here, so I discard it on purpose.

The second need is the "invalid type" wording. The sync server's typed reader and the native host's request parser each carry a switch over `value_t`, and they disagree. For floats, one formats the double while the other uses `dump()`. The JSON spelling keeps `2.0` recognisable as a float, while formatting the double may print a bare `2`. I take `dump()` as the single form. For strings, both call plain `dump()`, which uses the strict error handler and can throw on invalid UTF-8 while an error is being reported. The shared `describe_json_value` dumps with `error_handler_t::replace`, so building the message cannot fail. Both callers switch to it through a using-declaration, and the sync server's float wording will probably change for whole floats.

I also add small accessors, `member`, `text_member` and `bool_member`, plus an `integer_member` template in the header. They give the one way to ask whether a typed member is present. `member` returns null for a non-object as well as for a missing name, so callers need no separate `is_object` test. `integer_member` accepts only JSON integers, never `2.0`. It splits signed and unsigned storage and checks `std::in_range<T>` on each, so an out-of-range value yields nullopt instead of wrapping.

Other code still needs a look. Any remaining private copies of the describe switch should go, and the callers of these accessors need checking. Since the header gains `<optional>` and `<utility>`, every file that uses the template compiles against those.

Tests should pin down several behaviours. A duplicate key still reports "duplicate field `x`". Nesting to `json_max_depth` is accepted and one level deeper is refused with the recursion message. Nested arrays and objects come out identical to nlohmann's own parse. `describe_json_value` prints `floating point `2.0``, and it handles a string with invalid bytes without throwing. The accessors return null or nullopt for a non-object, for the wrong type, and for integers outside the target type's range.